Deleting a storage that still holds stock should not be allowed. The refusal should also say what it holds, for example "一号库 有库存（复印纸 2.5箱），不能删除！". Any non-zero quantity counts as stock, including fractions and negative amounts, and rows at zero should not be named. When many articles are held, the message should stay on one line: show the first three and the total count. Deleting an empty storage should still work as before.

Today `deleteRefusal` runs each `DeleteGuard` query with the key or a field of the row. The guard refuses if the query returns any row. For `nonZero` guards it refuses only if some row's first column, read with `fieldFloat`, is not zero. The message is the optional `messageField` value followed by the fixed `g.message`, so a refusal cannot say which rows blocked it. To name the stock, I let each refusing row describe itself. The first column stays the quantity tested by `nonZero`. Every later column is run through `fieldText` and joined into one piece of text, so the guard's SQL decides the wording (name, amount, unit). Rows whose quantity is zero are skipped, both for the refusal test and for the listing. Fractions and negative values are non-zero, so they still refuse. I substitute the text into `%1` only when the message contains it. Existing guards keep their messages unchanged, even if their queries return only one column.

The list itself goes through a small helper. It joins at most three entries with 、 and appends " 等 N 种" with the full count when there are more, so a long stock list stays one line. The storage guard's SQL and its message with `%1` still need writing or checking where the guards are defined. The old test that deleted a storage holding stock has to become one with zero-quantity rows. New tests should pin down:
- the refusal wording for fractional, negative and mixed stock;
- no refusal when every row is zero or there are none;
- other storages' stock not mattering;
- a refused `remove` leaving the storage and its `UWare` rows intact;
- the truncated five-article message.